The notification area picker can end up on the wrong tray. When the X11 tray or the bus host changes while the picker is already switching between them, that change is dropped, so icons can stay on a host that is gone or miss one that just came. Every change should be acted on. It should also be possible to see which area is chosen and why, via QT_LOGGING_RULES="tarnwick.notifyarea.debug=true".

Today SelectingNotifyArea::reconsider() sets m_reconsidering and returns early if it is called again before it finishes. That stops recursion, but the nested request is lost. Nested calls do happen. Switching areas has side effects such as dropping bus icons and refreshing the XEmbed side, and those can make an area emit availability or restart signals that route back into reconsider(). I am also about to make XEmbedNotifyArea::refresh() emit areaRestarted or areaLost whenever it finds a different owner. The m_refresh() call inside reconsider() will then re-enter it reliably. If that call is ignored, the choice rests on state that no longer holds.

I keep the guard but record the nested request in a new m_reconsiderAgain flag. reconsider() then loops: refresh if needed, pick, switch, and go round again while the flag was set. I move the switching into a new switchTo() so the loop body stays small. Its early return when next equals m_current makes an extra pass cheap. I could defer the nested request with a queued call instead, but that would leave the wrong area in use until the event loop runs and would make tests depend on the loop. The loop ends as soon as a pass raises no new request.

I also add an lcNotifyArea logging category, at warning level by default. It goes into host probing and switchTo so the switches can be traced. A test should use an area that signals during the switch and check that the final choice matches the final availability.